The diff test runs the built qmend straight from the build tree and keeps its own scratch directory, unlike the other command-line tests. qmend writes its configuration beside the program on first run and reports that, so running the binary in place shares that state across tests and lets whichever test runs first see different output. The diff test should run qmend through the same shared, isolated setup as the rest of the command-line tests. Its checks must not change: patch and git apply reproduce what a real run does, colour output, and the no-match exit status.

Today the diff test is a plain TEST that makes its own TempDir and builds every qmend command from the QMEND_PATH macro. That means it runs the one binary in the build directory. The suite in the other command-line test file deals with the same binary by running it once in SetUpTestSuite with --save-config=/dev/null, so the configuration exists and later runs stay quiet about creating it. The diff test relies on nothing of the kind. Its output checks only pass because stderr goes to /dev/null and the diff goes to a file, but the configuration it touches is still the shared one next to the build output.

Rather than copy that SetUpTestSuite trick into a second file, I am moving the scratch directory and the program setup into one fixture, QmendFixture, which both test files use. The diff test becomes TEST_F on an alias, DiffTest = QmendFixture. It reads the program path once from home.Program() into a local string and uses that wherever QMEND_PATH was. The fixture owns dir, so the TempDir local goes. Expressions like dir / "tree" and dir / "patched" still work if the fixture's dir supports the same path joining. I need to confirm that when I write it. My guess is that home.Program() gives a per-test copy or location of qmend whose neighbouring configuration belongs to that test, but I still need to settle how the fixture prepares it.

There is one mechanical detail. QMEND_PATH was a string literal, so QMEND_PATH " --diff" relied on literal concatenation. With a std::string variable each call has to become qmend + " --diff" + args + .... That covers the diff run, the -a -y --no-undo run, the --color=always run, and the nowhere run that expects exit status 1. Each of these runs through Shell inside the tree or one of its copies, and the redirections to ../diff, ../colored and ../none stay the same. So the files still land in the fixture's dir, and so do the copies named patched, applied and run.

In the other file, QmendTest now derives from the same fixture and drops its own Outcome, Qmend, File and TempDir members. Its Entries() no longer subtracts the three stream files. That probably means the fixture's runner keeps .in, .out and .err outside the scratch directory. I need to check that, because the diff test compares Tree(tree) snapshots and must not pick up stray files either.

The test itself should pin down the same things as before, now under the fixture. --diff leaves the tree untouched. The diff contains the quoted binary-file line. patch -p1 and git apply each produce exactly what the real run produces, and that differs from the original. --color=always colours removed and added lines. A search with no match exits 1 and writes nothing. If these pass unchanged, the move to the shared setup has not changed behaviour.